Today, previewing a remisión on screen writes its size and colour breakdown rows into the host's partidatallaocolor table, and then deletes them by the document's prefix, exactly as a real print does. A preview should only read the host and never change it. This matters because another user may be printing the same document at that moment, and the preview's insert or delete would disturb those rows. What is wanted is that a preview keeps its breakdown rows with the run's own auxiliary file, and that the report still finds them there, so the preview looks the same as the printed note.

Right now ImprimeDocumento builds the prefix "RE" plus the padded id. It calls PartidasTallaOColor against conexionHost, and that function first deletes the host's rows for the document and then adds one row per line through AgregaRegistro. After the report prints, the host rows are deleted again, and an AlSalir guard deletes them when an exception is in flight. All of this happens no matter whether the report goes to the window or to a printer. The cause is simply that there is no second destination. I can tell a preview apart by asking rpt.crpReport.DesvioActual() == ControlDeReporte::Desvio::Ventana.

I could add a separate preview-only path that copies rows. It is simpler to give PartidasTallaOColor an optional destino connection that defaults to nullptr, so the other callers are untouched. When destino is given, the function creates partidatallaocolor in the auxiliary file if it is missing and empties it, instead of deleting host rows by prefix. In ImprimeDocumento I open the run's auxiliary file through AuxiliarDeLaCorrida::Abre into a local Conexion, and I empty the table even when no line has sizes. That way a later document's preview never shows rows left by an earlier one. In preview the final delete and the guard's delete are skipped, because nothing went to the host. The report must also look in the right place. In asignaTablas, when in preview, any entry whose last dotted section is partidatallaocolor (compared without regard to case) is pointed at t.rutaAuxiliar instead.

Tests should pin down four things. A preview leaves the host's partidatallaocolor with the same rows it had before. The auxiliary file holds the document's rows, split into Campo1, Campo2 and Campo3. A second preview without sizes finds the table empty. A real print still writes and then clears the host rows.